When a flow is renamed in one window while a capture for that flow is running in another window, the capturing window's banner still shows the old name. It should show the new name ("Adding screens to: Pay by card") so the user can see where their screens will go.

Today the "renamed in the other window, its folder taken" case in ACaptureAddsToTheFlowItWasStartedFor only renames the folder through renameFolder on the other window's library, calls payAgain, and then checks where the screens land. It never checks the banner in the capturing window, and it never saves the flow's display name. The banner probably reads the flow name, not the folder, so a rename arriving from another window probably never reaches it. The test needs to do a rename the way a user would: first save the new name through saveFlowName, which returns a QFuture<bool>, waiting with eventually until it finishes and succeeds, and then rename the folder.

After the meanwhile step, and before stop is clicked, I assert for that one case that screen->banner()->text() equals "Adding screens to: Pay by card". I use EXPECT rather than ASSERT so that the landing checks still run. The screen probably has to watch the shared store for name changes. That is separate code, and it still needs a look.